In the monkey test, a "type" step sends its whole string in one go once a window is found at the start. If one character closes the window that received the keys, the characters after it have no real target. They should simply go nowhere, as on a desktop with nothing in front.

Right now the "type" branch of MonkeyTest picks a text from kTexts and checks only once whether QApplication::focusWidget() or Front() is there. It then hands the whole string to Type. Some letters probably act as shortcuts that close the focused window. After one of those, the rest of the string is still typed, into whatever state is left. That does not match what a real user's keystrokes would do, and it can make the test fail for reasons that are not real.

I want to type one QChar at a time and check again before each one. If there is no focus widget, no Front(), and no QApplication::activeModalWidget(), I stop. I add the modal check because a dialog that is up should still get keys even when the other two checks come back empty. That is my inference and still needs a look. A test should cover the case where a key closes the last window partway through a string: the remaining characters are dropped and the step finishes without error.